In the generated footer image, long brand names (k.marka) get cut off because their text box is too narrow. The slogan squeezes the brand. The brand needs more room so it shows in full, while the slogan stays readable beside it.

Today footerResmi draws three bits of text across a 54-pixel-high band. The family name sits in a box from x 16 to 316. The brand, in bold with a yellowish pen, sits in a box from x 320 that is 170 wide, so it ends at 490. The slogan, at 15px non-bold, starts right at 490 and is 330 wide. The brand box is the bottleneck, and longer brand strings get clipped at 490. I widen the brand box to 215, so it ends at 535. The slogan then starts at 545, leaving a 10-pixel gap, and narrows to 290, ending at 835 instead of 820. I prefer moving the boundary to shrinking the brand font, because the bold brand is the emphasis.

The right edge moves out to 835. I still need to check that this stays inside the image width. A test should render a footer with a long brand and a long slogan and confirm the boxes do not overlap.